Incremental loading of a local log keeps its positions under the path exactly as the job spells it. If the same file is loaded once as a relative path and once as an absolute path, through a symbolic link, with "." or "..", or through a shell pattern that also matches it, each spelling counts as its own source. Each then loads the file's lines from where that spelling last stopped, so the same lines end up in the table twice. Every spelling of one local file should share its positions, and content already loaded into the table should not be loaded again. Downloads should behave as they do today.

Today `JobRunner::LoadIncremental` passes `job.File` unchanged to `LoadPositions` and `KeepPositions`. The source key is therefore the literal string. `LoadFilesIncremental` plans with only that source's positions. `PlanIncremental` builds its `Scanner` from them, matches streams longest position first, and gives unmatched streams a new file id with hashes at `kHashStart`. When another spelling of the same file has already loaded lines into the table, this source knows nothing about them and starts again from its own offset, or from zero.

There are two fixes, and I want both. The first is a canonical name, so that one file is one source key. I will add `CanonicalSource`. It makes the path absolute and uses `weakly_canonical`, so that links, "." and ".." are resolved even when part of the path does not exist yet. For a shell pattern (checked with `IsPattern` on the last component), only the folder is resolved and the pattern part is kept as given, because canonicalising a glob makes no sense. If an error occurs or the result is empty, it falls back to the string as given, so a strange path still loads under its old key. Downloads keep `job.File`, since a URL is not a filesystem path.

A canonical key does not cover everything. A pattern and a single file that it matches are still two sources, and positions already stored under an old, non-canonical spelling become orphaned once the key changes. So the second fix is to read the positions every other source keeps for the same table, through a new `LoadOtherPositions` on the writer. It is backed by `CheckpointTable::LoadOthers`, which skips this source's own key and the claim rows, and leaves out rows that cannot be read. Those other positions are passed into `PlanIncremental` as `others`. It has a default argument so that existing callers and tests keep compiling. The same does not apply to the `LoadFilesIncremental` signature in its header.

Inside `PlanIncremental`, I scan with own and other positions together, so the scanner tells which streams each position describes. The assignment order still covers only this source's own positions, and other sources never take over ownership of a stream. Afterwards, for each other position, I look at the streams it matches. If its offset is beyond everything reached so far for that stream, whether by an earlier other position, by this source's own assigned position, or from zero, I record it. When a stream has such a further position, the planned position copies its offset, line, prefix hash, identity hash and identity length. The file id stays this source's own, newly generated if the stream was new, and the file name is still set from the stream. As a result, loading continues where the furthest source stopped, and this source's checkpoint is still written under its own key.

Edge cases to consider. When the other position lies behind our own, it must be ignored, and the strict greater-than comparison handles that. When two other sources describe one stream, the furthest one wins. When an other row is half written or damaged, it is dropped by `LoadOthers` rather than failing this job. If `LoadOtherPositions` fails, the job fails with the same message as a failed read of its own positions, and a fatal result is kept in `databaseFailure_`. On the pooled writer, `holds_` probably needs setting as it is for the other checkpoint calls.

Tests should check the following. A relative path, an absolute path, a symlinked path and a ".." path all give the same `CanonicalSource`. A pattern keeps its last part unchanged. A nonexistent path still yields something usable. `PlanIncremental` with an other position further than its own resumes from the other's offset and line. With an other position behind its own, it keeps its own. A fresh source whose stream is fully covered by another source loads nothing new. Download jobs load as before.